If a mouse button is still held on a control when a yes/no dialog opens, that control can stay stuck in a "button down" state. With left and right both pressed, the first release reaches the control but the other release is dropped under the dialog. Opening a dialog should release every held button on that control. Later releases should go to the dialog only.

Today the Form clears `capture_` on the first MouseUp, no matter which button it is. The only thing that gets a release through an open dialog is that capture, so the first release still reaches the control. After that, `capture_` is null and the dialog is open, so the second button's release is dropped and the game keeps that button held. MouseDown is also wrong while a capture is active: it picks a fresh target with ControlAt instead of staying with the capturing control. I could keep sending releases through the dialog and just track buttons one by one. But then the game would still get input while it is blocked on a modal question. A cleaner rule is this: when the dialog opens, send OnMouseUp to the capturing control once for each held button. Use the last known pointer position, converted to control coordinates, so the game stays consistent. After that, the dialog swallows everything. That means the Form has to track the held buttons and the pointer position, and opening a dialog has to go through a Form method instead of assigning `dialog` directly.

So the Dialog tests, and the headless host's RunDialog, switch to the new open call. The edge cases are no capture, or a control without OnMouseUp. The test, probably in the existing Routing fixture, presses left then right at 100,100 and moves to 120,110. It then checks that opening the dialog logs two ups at 120,110, and that the real left release adds nothing.